The damaged-machine-file test waits on its two concurrent CLI children one at a time. If the first hangs on a hung FUSE lookup, it can keep the second in uninterruptible sleep, and reaping it stalls the test. Wait for both children together, and kill every process group before reaping any child.

Today the test starts both commands for a machine. It then calls running[i].wait(10s) on each in turn. wait polls until the deadline or exit, then kills the child's group and blocks in waitpid before it moves on. Suppose the first child is stuck in a lookup on a hung FUSE mount. Its group is killed and we block reaping it. But the second child may be what holds the first in uninterruptible sleep behind the same path, and the second has not been killed yet. So the reap can wait forever. The runner now offers RunningChild::waitAll. It waits for all the children, signals every group, and only then reaps, so I call that with both children and keep the checks as they are.

Each child's deadline still counts from its own start. I index outcomes in launch order, so the SCOPED_TRACE labels still match. The checks themselves stay the same: exit status 2 and the file named in stderr. The point to pin down is that the test ends even when one child blocks the other.